Opening a file with a long sales history can stall for seconds while the quantities-sold summary table is rebuilt, and the user cannot stop it. If the rebuild fails, the stale table stays behind. The data-file check also never verifies that summary against the invoice lines. The rebuild should be cancellable, and a table that cannot be rebuilt should be dropped.

Today SoldSummary::Ensure takes the mutex and returns true when the table is present and agrees for the code of the newest sold line. Otherwise it calls Rebuild and returns whatever that gives. Nothing can interrupt the build. When the build fails, the old table and its triggers stay in place, so the windows keep reading a table that is known to be wrong. The customer-products summary has the same shape and needs the same treatment, so I am adding an optional proceed callback to both Ensure functions and threading it through Prepare.

I ask proceed once before the build, so that a cancel earlier in the same opening does not start a second build. I then wrap Rebuild in StatementProgress so it keeps checking during the build and rolls back the whole transaction on false. If the table is not built, I run RemoveStatements so the windows group the lines themselves.

Opening only samples one code. The file check therefore needs Disagreeing to compare the whole table with the grouped lines in both directions, returning the lowest codes first, up to a limit.

Tests should cover three things: a cancel leaves no table behind, a table that disagrees is reported, and an agreeing table gives an empty result.